The fifteen skill-tree enumerators carry terse, inconsistent abbreviations such as NecroSummon, BarBarCM and PaladinCom. They mirror game codes rather than saying which tree they are, so code and tests are hard to read. Rename them to full, descriptive class-and-tree names. Keep the on-disk and lookup codes (for example "BarBarCM") exactly as they are.

Today TreeId lists the trees by class, each in left, middle, right order, under abbreviated names. NecroBone, AmazonJS and BarBarCS say little, and the odd "BarBar" capitalisation looks like the string code that treeByCode parses. I want the enumerators to read plainly, for example NecromancerPoisonBone, AmazonJavelinSpear, BarbarianCombat and PaladinDefensiveAuras. This is a pure rename. The declaration order stays the same, so the underlying values 0..14, kTreeCount and any table indexed by the enum are unaffected. Out-of-range checks such as a cast to 15 or 255 keep working.

I deliberately leave the textual codes alone. treeByCode("BarBarCM") still has to return the Barbarian masteries tree, and lookups stay exact and case-sensitive. Every use needs updating: the SkillRef default member, drawOrder, the javelin special case in questAvailability, the soak test's right-click check, and the catalogue, planner and stat-table tests. The existing tests should pass unchanged in meaning, with only the spellings different. The code-lookup test should confirm that the old string code still maps to the renamed enumerator.